The storage engine headers all live in one flat folder, and tests reach straight into session fields such as the session ID. The headers should be grouped by area (database, btree, file, locks, records, tables). Session state should be read and set through the session's interface, not its raw members. This test file has to build and pass against that layout.

This memory-engine test includes the engine header from the flat storage folder. It also checks the session ID by reading `f.session.FSessionID` directly. Once the headers are split into subfolders and the session's state is hidden behind accessors, both of these break at compile time. `NRDMemoryEngine.h` belongs with the other database-level engines, so its include becomes `engine/storage/database/NRDMemoryEngine.h`. The sibling tests use the same path, so the tree stays consistent.

For the session ID I read it through `SessionID()`. That is the accessor the other tests switch to, next to `SetSessionID`, `SetMultiUser` and so on. Keeping a public field alongside the accessor would leave two ways to reach the same state, so I use only the accessor. The assertion itself does not change: a memory database connects its first session as ID 0. The other includes in this file (foundation headers, the `tests/` helpers) keep their paths, though any storage headers those helpers pull in still need a look.